Drivers taught with the teach command can stall in tight corners. Today, the only remedy it offers is slow demonstration laps, which teach the whole lap a slower pace. I want teach to give short lessons in pulling away from rest in the tight bends instead, switchable from the command line and on by default. I also want to be able to set the demonstrator's top speed. Both should work the same way they do in record.

Right now teach parses its options into a TeachOptions. keepCorrecting is read as a 0/1 integer and turned into a bool after parseCommandLine. The demonstrator's tuning cannot be set at all. The teaching loop is getting a pull-away step after the laps, controlled by TeachOptions::pullAways, and a DemoTuning in TeachOptions::demo. So the command has to expose both. Otherwise the defaults are fixed and users cannot compare runs with and without the lessons, or at another top speed. The usage string needs both options too.

I'll mirror keepCorrecting. A local int pullAways, checked with wholeNumber(0, 1), then converted to a bool after parsing. Its local default must be 1 so the command keeps the struct's default of true. Record defaults its own to 0, so the two commands differ on purpose here. --top-speed binds directly to o.demo.maxSpeed, with numberIn(o.demo.minSpeed, 240.0), which is the same bound record uses. That way a top speed below the demonstrator's minimum is rejected. This relies on o.demo already holding its defaults when the check is built, which it does because o is constructed first. A test should check that omitting --pull-aways leaves it on and that --pull-aways 0 turns it off. It should also check that --top-speed below minSpeed or above 240 makes parsing fail, which returns 2.